When I start adding a new system, the system page still shows the motor power and number of systems from the last system I viewed, or a power I typed in the other unit. The efficiency also stays on whatever I entered for that system. A new system should open with the default power, quantity and efficiency, so values don't carry over to the wrong system by accident.

Today the add-system path in SystemsController::AddButtonClick clears the identification if asked, then shows the add page. Nothing resets the motor power and system quantity edits, so they keep whatever the page last displayed. That may belong to another system, or be a power entered in the other unit. I'll give the form a public method that, for the MotorPower and SystemQuantity parameter lists, writes the built-in default into the bound edit. It formats the value with ValueText using ScaleDecimals of the list's Scale. Re-running set_fields would only echo the current parameter values, not the defaults. The method then clears KeepUserEfficiency and calls engine::UpdateDefaultEfficiency so the efficiency follows the defaults too. AddButtonClick calls it before Show_Add_System_Page. That needs the driveselection and parameterlists includes.

Edge case: parameterEdit may return null for a list, and then that edit is skipped. Because the edit is handled by parameter list, this probably copes with power shown in either unit, but I still need to check that the Default matches the unit the edit expects. A test should add a system after editing another one with a different power, quantity and user efficiency. It should confirm that the two edits show the formatted defaults and that KeepUserEfficiency is false.